The RunHost interface that the run steps report through also carries three window-only duties: enabling the run button, enabling the log button, and opening a folder. Every host has to implement them, so the test recording host and both benchmark hosts carry empty or recording stubs for calls that are not step reporting. These three should belong to the window alone. The run-driver tests should still prove that the window's run, log-button and folder behaviour works.

RunHost currently declares setRunEnabled, setLogButtonEnabled and openFolder beside the real reporting calls (status, work, gauge, pause, messages, log). The recording host implements them by storing flags and adding "run-enabled:", "log-button:" and "open:" events. The copy-step and photo-pass benchmark hosts override them as no-ops. Those calls are the window managing its own buttons and the file browser, not a step reporting progress. So I am removing them from the interface and from RecordingHost. In the benchmark hosts the empty overrides go away. The window keeps them as its own members. Any step code that still calls them through the host probably needs a look, since that work belongs to the window once a run finishes.

In the run-driver test, HostShowsWhatTheStepsReport calls openFolder, setLogButtonEnabled and setRunEnabled(false) on the host. Those calls move to window->. The assertions stay as they are: BitBtn1 and Ck_Apenas_Tratar_Imagem become disabled, and the status and work labels match. The click-during-a-run test already calls window->setRunEnabled(true). Its comment claims the photo-only pass enables the button, so I am rewording it to say the window does this after that pass's summary. The tests must keep pinning that the window's own calls disable both controls.